The scene openings for Scr6820DemonWarriorDescends and its V2 pass the seen marks as bare numbers, 430 and 431. Nothing tells a reader which scene each number belongs to, and a wrong digit goes unnoticed. They should use the project's named seen-mark constants, as the other scene files are being moved to.

Both versions of the scene start with a SceneOpening that takes SeenMark::First and a raw integer. The plain version uses 430 and the V2 uses 431, and each then calls kPrelude and its own body. The other scene files are switching from such literals to named Seen* constants. Examples are SeenScr4470FinalBody and SeenScr62xxOpposedBrothers1V2. The direct MarkSeen call also becomes MarkSeen(SeenScr4171Ending). I am doing the same here, with SeenScr6820DemonWarriorDescends and SeenScr6820DemonWarriorDescendsV2, so this file matches the others and the mark sits next to the scene's name.

The risk is a wrong value. I need to check that these two constants are defined wherever the other Seen* names live, and that they really equal 430 and 431. Otherwise the seen tracking for saves or replay would shift without any warning. Some of the other files use names that don't map to their scenes one-to-one, such as SeenScr62xxDoomedKnight3 on kDoomed2, so I can't assume the name matches the value. The steps, the Check() calls and the bodies stay the same. A test should confirm that each version still records the same mark number as before.